The runner tests each carry their own copy of how to invoke the headless runner and how to read the picture hash from its summary line, and the two copies can drift apart. The tests should share one way of running the binary and reading that hash.

The runner tests define a RunRunner that shells out to HALVOREN_RUN_BINARY, plus a RunResult with a Hash method. That method finds the last " hash=" in the output and takes the 16 characters after it. The state tests repeat the same parsing in their own static Hash. The shared command helper header already has RunCommand and CommandResult, and its filesystem and fstream includes sit halfway down the file instead of at the top. That header is the natural home for both pieces.

I am adding RunRunner there, behind #ifdef HALVOREN_RUN_BINARY, because only some test targets probably define that macro. SummaryHash takes a plain CommandResult rather than a subclass, so both suites can call it. With no hash on the summary line it returns an empty string, as both copies do now. The state suite's Hash becomes a thin wrapper around it. I am moving the stray includes to the top of the header. The existing tests that compare hashes across cores and frame counts already pin down the behaviour.